Facts about each logger kind are spread across several files: identity recognition, default description texts, which kinds have a serial line, interval widths and summary layouts. Gather them in one place, so that adding or changing a kind touches a single table instead of many scattered switches.

Right now the recording header declares the LoggerKind enum and KindFromIdentity, and the recording source implements the identity rules. Those rules are: "D" or "i" gives the short kind, "UTH" gives humidity, "UT" gives limits, and a plain "U" gives temperature. Other code then branches on kind values directly. SetDefaultDescription switches to pick texts 62–65. The simulator refuses a serial line for kKindTemp and caps kKindTempShort intervals at 255. PutSummary hard-codes field positions for each kind. Headless code keeps its own KindReportsStatus. Each new fact about a kind means another switch somewhere else.

I'll move the enum and identity parsing into their own recording/logger_kind.h. Next to them goes a per-kind info record reached through KindInfo. It carries the default description text id (negative when there is none), whether a serial line exists, and a summary layout giving interval byte width, sign-magnitude limits and positions. A virtual interface per kind would be heavier than plain data for this. The recording header then only includes the new header. Callers read fields instead of comparing kinds, and kKindNone has to return a harmless entry. Tests should pin the identity mapping, including the "UTH" before "UT" ordering. They should also check that the simulator's summary bytes and refusal texts match the old ones for every kind, now with the kind number filled into the message.